When a tool probe cannot be built, the two error messages in the ToolProbe constructor (grid step not above 0, stock to leave not a number) are always shown in English. Users who run the program in another language should see them in that language, with English kept as the fallback.

Right now the ToolProbe constructor first calls ValidateToolShape. It then throws ToolShapeError with hard-coded English text in two cases. The first is a grid step that is not finite or is at most 0. The second is a stock to leave that is not finite. Neighbouring code in the machining layer is being moved to numbered language strings, with English passed as the default. These two messages should follow the same pattern so a translated interface does not drop back to English here.

I'll include lang/lang.h and wrap each message in lang::LangStringOr. The grid step message gets 1248 and the stock message gets 1249, and the English text stays exactly as it is now. Neither message has a value spliced in, so LangStringOr is enough and LangFormatOr isn't needed.

The checks, the order they run in, and the exception type all stay the same. Only the text changes. The numbers 1248 and 1249 have to be added to the language files. I also need to make sure they don't clash with any numbers already in use.

ValidateToolShape probably throws English messages of its own, so that still needs a look. A test should check two things. With no language loaded, each failure case should still produce the current English text. With a language that defines 1248 and 1249, those translated strings should come back instead.